Overflow checks on sizes are written in many ways across the code. The text routines (repeat, concat, join, replace_all, intern) call compiler builtins directly. The tensor checker has its own multiply wrapper. The container loader keeps a hand-written round-up and bounds test. The generic checked_add calls the builtin inline. Each copy has its own edge cases, and none is tested on its own. We want one shared, tested set of checked add, multiply, round-up, strided-extent and range helpers, used everywhere sizes are computed. Behaviour at the limits must stay the same.

In this text file, size arithmetic goes straight to __builtin_mul_overflow and __builtin_add_overflow. These return true when the operation overflows. repeat multiplies n by times. concat adds the lengths. join sums segment and separator sizes. replace_all multiplies matches by the replacement size and adds that to the shrunk text size. intern adds the header size to the view size. Every one of these falls back to an empty result on overflow. Other places do the same job their own way: the tensor code wraps the multiply, and the container code rounds up to kWeightAlignmentBytes by hand.

I want all of these callers on one small header-level set of helpers so the logic lives in one place and can be tested directly. That means checked_add_u64 and checked_mul_u64, plus checked_round_up, checked_strided_extent and range_within for the other files. I am choosing a "returns true when it fits" convention, which is the opposite of the builtins. So every call site here has to flip its test with a leading negation. The short-circuit order must stay as it is: in repeat, n == 0 or times == 0 still returns early before the multiply, and in join the separator is still added only for i != 0. The replace_all comment about never removing more than the text still holds, because the subtraction itself does not change. I could keep calling the builtins and just add a helper elsewhere, but that leaves two conventions in place, which is the problem I am trying to remove.

Elsewhere, the tensor checker's row and plane extents become checked_strided_extent, which computes stride times (count minus one) plus the last size. container_range_ok becomes range_within. The f32 weight planner replaces its precomputed element cap with a checked multiply by 4, a checked round-up and a checked add. That planner also starts storing the computed byte count and the precomputed next offset. The rank limit moves to a shared kMaxTensorRank, which I should double-check is 6 like the old local constant. The generic checked_add simply inverts its test.

Tests should pin the exact edges. The first case is an add that lands exactly on UINT64_MAX versus one past it. Multiply needs a zero operand, a result that fits exactly, and 2^32 squared. Round-up needs an aligned value, zero, and values near the top. Strided extent with one row must never read the stride, and range_within must reject wrapping offsets. Every helper must leave the output untouched on failure, because callers may rely on the prior value.